When the JACK server dies, the audio output only learns of it if its own client gets the shutdown notice. libjack does not always deliver that notice. A failed client open elsewhere in the process can free our client without a word. The MIDI output may hear the loss while audio keeps waiting. Worse, a notice that arrives late, after the unit has let go of a dead client, still points at the unit itself. I want a loss heard by any JACK client in the process to count for every JACK client opened in that server's life. I want late notices to land somewhere harmless.

Today JackOutputUnit registers itself, `this`, as the argument for both the process callback and the info-shutdown callback. Its state sits in plain members: the relay, the jack client and ports, the feed, and two flags, `serverGone_` and `closing_`. The shutdown callback sets `serverGone_` and signals the relay unless `closing_` is set. In `stop()`, a gone server means the client is not closed, only forgotten, because libjack may already have freed it. JackMidiOutput works the same way with its own `serverGone_`. So each client knows only what its own notice tells it.

That causes two problems. First, the loss is not shared. If the MIDI client hears the shutdown and the audio client never does, audio goes on believing the server is alive. It would then try `jack_deactivate` and `jack_client_close` on a client libjack may have freed. Second, the lifetime is wrong. After stop forgets a dead client, libjack can still call the old callbacks with `this`. That pointer may belong to a destroyed unit, or to one that has since restarted with `closing_` cleared and fresh ports. A late notice from the old client would then hit the new one's state.

I'll fix the lifetime first. Everything libjack's threads touch moves into a private `Client` struct, created once per `start()`: the relay, the jack handle, the ports, the feed, and a `closing` flag. The callbacks get a pointer to that struct, not to the unit. When the server is lost, `stop()` marks the struct as closing and hands it to `keepForGood`, a static store on the main thread that never frees it. A late notice then reads valid memory and does nothing. That leaks one small struct per lost server, which I accept. Freeing it would bring the dangling pointer back. The unit keeps only the interruption callback, so each start can build a fresh relay.

For sharing, I'll use a process-wide loss record counted in server generations. Each client reads the current generation before it opens, so a loss during the open still counts. A client's shutdown callback reports its generation, and `lost(generation)` answers for anyone. The audio client also registers a watch, so a loss reported by another client reaches its `serverLost`, which signals the relay unless the client is closing. The shutdown callback reports and then calls `serverLost` itself, in case the watch does not cover the reporter. Both run on JACK threads. They must stay async-signal-safe, limited to atomics and the relay's semaphore, and the watch mechanism probably has to honour that too. An exclusion lock in there would be wrong. In `stop()` the watch is dropped first, before draining and closing, so no other client's notice reaches a struct that is on its way out. A start that failed before a jack handle existed just drops the struct.

The MIDI side has to change with it. It records the generation and clears its own `closing_` before opening. It sets `closing_` before its own `jack_client_close`, so that close is not reported as a loss. `send`, `waitUntilDelivered` and `serverGone` now ask the shared record instead of a private flag. `lostServer` no longer clears a flag with exchange. It relies on a reopen picking up a new generation, and I still need to check that every rescan path actually reopens.

A test should kill a private server while both the audio and MIDI outputs are open. It should check that audio reports the interruption and stops without closing the client, even when only one of the two heard the notice. It should then restart the server and the output and check that a notice from the old client neither signals nor touches the new one. A clean stop on a live server must signal nothing.